On a machine without `temp` in its environment, which is the usual case outside Windows, reading an HP-GL plot fails with "Unable to write temporary file". On Windows every process has TEMP and TMP, so the ported code never expected them to be absent. Plot reading should work on such machines too, putting its command file in the platform's temporary folder and removing it afterwards.

Today the environment lookup that stands in for `_wgetenv` finds a name in any letter case but returns nothing when no entry exists. The HP-GL reader asks for `temp` with no fallback of its own, so with no such variable it has nowhere to put its command file and gives up. I could add a fallback in the reader, but other ported code probably makes the same assumption. So I will make the shim's lookup behave like a Windows process. TEMP or TMP, if absent, takes the other's value, else a non-empty TMPDIR, else /tmp. A value that is set, even an empty one, is kept, and every other name stays absent. I will rename the existing lookup to `FindEnvEntry` and wrap it in `FindEnv`.

That breaks an assumption in the HP-GL tests. The failure case that unsets `temp` would now succeed through /tmp, so it has to point TMPDIR at a folder that does not exist (probably the test's existing `missing` path) to keep expecting "Unable to write temporary file". `TempFolderScope` must also clear and restore tmp, TMP and TMPDIR, and optionally set TMPDIR, or the host's variables would leak in. A new test should read a one-line plot twice: once with TMPDIR pointing at a scratch folder and once with none. It should check that the read returns 1, the expected line comes back, and the scratch folder is left empty. I cannot check emptiness in the real /tmp. The shim gets its own case table for the fallback order and for empty values.